The presenter's command line accepts only long options, so the usual short forms such as -h for help and -V for the version are not understood. I want the common short forms to work and the option handling to follow the familiar getopt conventions. Negative slide numbers given after the show file must still count as positional values, and malformed or unknown options must still be refused.

Right now Parser walks the arguments by hand. A bare "--" ends the options, anything starting with "--" goes to option(), and everything else becomes positional. value() takes an option's value either after '=' or from the next argument. A short flag like -h or -x is therefore not an option at all and falls through as a positional. I plan to move to getopt_long, driven by one list of option specs that also produces the usage text, so a new option only has to be declared once. getopt needs mutable argv storage with a terminating null, which means the parser should own copies of the strings.

The hard part is that getopt reads "-2" as a short option, and because it permutes arguments it will scan past the file name. "a -2 --dry-run -1" has to give start -2 and end -1 and still pick up --dry-run. So negative numbers need special handling and must not be refused as unknown options. I also need to silence getopt's own stderr messages, reset its global state for each parse, and make sure "--check=1" is refused because the flag takes no value. The parameterized cases should pin down the negative positionals, "--" appearing after the file, unknown -x, a value given to a flag, -h before the file, and -V on its own.